The home screen never checks the maker's web service for a newer build and never reports the terminal to it. When it loads, it should do both in the background. The report should name the terminal, the ordering server's dog number and version, the store, and the client version. A newer version should ask the operator whether to open its download page. Any failure should stay silent. The home-screen tests need to cover this against the development server. No test may ever reach a real service, so every other screen test must stay isolated from the network.

Today the home view controller's loadView sets up the music switch and the rest of the home screen, and nothing else. It contacts neither the update service nor the reporting service. I'm going to call UpdateChecker::sharedInstance().check() and Reporter::sharedInstance().reportClientInfo() at the end of loadView. Both are asynchronous and silent on failure, so the home screen stays responsive even with no network. That one call site is small. The real work is in the test harness, because every screen test that builds a HomeViewController will now fire these requests.

Isolation has to come first. The shared test support sets the maker service address environment variable to a closed loopback port, kClosedAddress. It also points the ConfigManager at 127.0.0.1 port 1, so by default both the maker service and the ordering server refuse at once. Tests that want real answers point both at a DevServerHarness. That harness doubles as the ordering server and the maker's web service, so one process answers everything.

In this home-screen test file, cleanup must undo whatever a test changed. That means restoring the update checker's URL opener to UrlOpener::openUrl, resetting the environment variable to kClosedAddress, and setting the port back to "1". If I skip this, a later test could hit a stopped harness port or keep a capturing lambda that refers to a dead local list.

The new test, eachLoadReportsTheTerminalAndChecksForAnUpdate, is data-driven over the advertised version code. At 23, this build's version, no dialog should appear. At 24 a dialog should offer the update. It configures the server's update answer through the control endpoint. The URL goes in percent-encoded and the description as percent-encoded UTF-8 for "修复". It swaps in a URL opener that only records URLs, so answering the dialog never launches a browser.

After viewDidLoad, the test waits until the server has logged exactly one report. It then pins the fields: unique matches DeviceIdentity::keyChainUUID(), partner is "10000001", svrVersion is "1.0.0-dev", storename is "福满楼酒家", and clientVersion is "23". Those values probably come from the development server's fixed data, which I should confirm.

The update check finishes on a worker, so the test calls waitForDone with a timeout and then processEvents, because the answer is delivered on the main thread. The test then checks the NoticeBoard dialog state. When an update is offered, it checks the title "发现新版本：2.1", the message, and the "暂不更新" and "立即更新" buttons. It confirms the dialog and expects exactly one opened URL, the download link.

Other screen tests also need attention. The shell test now starts the harness in initTestCase and stops it in cleanupTestCase. The other screen test files also need to wait for the layers loaded after the home screen's first frame, since the screen stack appears later now. Those edits belong alongside this one so that no suite hits a real address or races the deferred load.